Clicking a link in the HTML view sometimes does nothing. When the view already has keyboard focus, a plain click on a link fails to open it. A click should always follow the link, while dragging across a link to select text should still follow nothing.

Today mouseReleaseEvent follows a link only if the release lands on the same anchor as the press and textCursor().hasSelection() is false. The selection test was meant to tell a drag-select apart from a click. However, when the view has focus, a click on a link appears to leave the link itself selected, so hasSelection() is true for an ordinary click and the link is ignored. A selection is therefore the wrong signal. What separates a click from a drag is how far the pointer moved. I'll record pressPos in mousePressEvent, next to pressAnchor, in a new member in the header. On release, I'll treat the gesture as a drag when the manhattanLength of the offset from pressPos is at least QApplication::startDragDistance(). That is the platform's own click-versus-drag threshold, so it is better than a fixed number.

The existing checks that the anchor is non-empty and matches pressAnchor stay in place. The test should cover two cases. First, a press on the link, a move well past the threshold, and a release: the view stays on the current page. Second, after setFocus(), a plain click on the same spot: the view opens the target and scrolls to its anchor.